Movevars records exposed through the field list do not include water surface opacity or the packed fog settings that the movevars struct now carries. Scripts and tools reading movevars see only the sky vector as the last fields. They need both new values reachable by name, wateralpha and fog_settings.

BuildMovevarsFields registers every movevars_t member through QORV_MV_FIELD_, and the list currently stops at skyvec_z. The struct is gaining two members after skyvec_z: a float wateralpha (1 means opaque) and an int fog_settings that packs red, green, blue and density into its bytes, with 0 meaning no fog. Its size assertion moves from 132 to 140 bytes. Without matching entries here, anything driven by this RecordFields list probably can't see or set them. I append both in struct order rather than reorganising the list. That keeps the list mirroring the layout, so a reader can check it against the offset assertions.

I expect the macro to pick up each member's type and offset by name, so the int field probably needs no special handling. That is worth confirming. I also need to look at whatever serialises or copies movevars, in case it relies on the old 132-byte size. A test should look up both fields by name, write known values and read them back from the struct. For fog_settings it should use a value with distinct bytes so the packing is preserved.